When the master password changes, the database moves to a new key, but the device's saved sync state stays sealed under the old key. After the change it no longer opens and sync history is lost. The change must carry that state over to the new key. A crash in the middle must still leave a state that opens under whichever key the database ended up with.

Today save_state seals the sync state under a subkey derived from the data key and writes it with replace_file_durably. Nothing re-seals it when the data key changes, so after a password change the state file is sealed under a key the session no longer has. I'll add reseal_state on the sync service. It takes the run mutex, opens the state under the old key and re-seals it under the new one. It writes that copy aside, to the state file name with ".next" appended, then runs the caller's commit, and only then replaces the real file. Sealing directly in place before or after the commit would leave a window where the state does not open under the database's key. If there is no state file, or it doesn't open under the old key, I just run commit.

A kill can land between the commit and the final replace. So settle_state runs at unlock, before any sync. If the aside copy opens under the current key, it goes in place. Otherwise the database kept the old key, and the copy is dropped. If the replace fails, the aside file stays so the next unlock can try again. If commit fails, the aside copy is removed and the error is returned. Tests should cover:
- kills at each step, settling under old and new keys
- a missing state file
- a state that is already unreadable
- a failed commit